Archive record times come out wrong for anyone not in a whole-hour zone east of UTC. The zone offset is taken as an unsigned whole number of hours, so a PC at UTC−5 pushes times five hours forward instead of back. A +5:30 zone loses its half hour. When the local and UTC clock readings fall on different days, the shift is wrong too. Records should be moved by the PC's true offset, including negative and part-hour offsets, and roll to the previous day when needed. The report header's offset must agree with the shift applied to the records.

Right now `ZoneShift` takes the difference of the local and UTC hour fields and returns its absolute value. Local 13:00 against UTC 10:00 gives 3, but local 05:00 against UTC 10:00 gives 5, and local 10:59 against 10:00 gives 0. `ShiftArchiveTime` then moves a dated record forward by that many hours, documented as 0..23, rolling only to the next calendar day. Meanwhile `MadeText` works out its own offset in minutes for the report header. It wraps anything above 14·60 or below −12·60 by a day, because the two readings may lie on different days.

The bug comes from how `ZoneShift` reduces the offset. Taking the absolute value throws away the sign, so every western zone is applied as an eastern one. Ignoring the minute fields drops the half hour of zones like +5:30. Never wrapping means that local 01:00 against UTC 22:00 yields 21 instead of 3. So the records and the header can disagree about the same clock.

The fix is to have one definition of the offset. `ZoneShift` should return local minus UTC in minutes, brought into the −12:00..+14:00 window with the same day wrap `MadeText` already uses. `MadeText` should then call it instead of keeping its own copy. I considered keeping hours and just adding a sign, but that still can't express +5:30 or +5:45, so minutes it is. With that, 22:00 UTC against local 01:00 gives 180 and local 20:00 against UTC 01:00 gives −300. Local 14:00 against 00:00 gives exactly 840, which stays because the test is strictly greater than 14·60.

`ShiftArchiveTime` then has to take signed minutes and roll in both directions. Going forward stays as it is now: next day, next month, Feb 28→29 in 2024, Mar 1 in 2023 and 2100, and year 2000+255 spilling into 256. Going back past midnight needs the previous day: Mar 1 → Feb 29 in 2024, Jan 1 → Dec 31 of the year before. The existing rules should stay put. A record with Y = 0 is left untouched. An hour above 23, or a minute or second above 59, throws kTimeEncodeError. The date is validated only when the shift actually moves it, so a bad date that must move backward (day 0, going back from 01:00 by five hours) should also throw kDateEncodeError. A bad month that doesn't cross midnight should still pass.

Other code has to follow. The parameter becomes `zone_minutes` in `ShiftArchiveTime` and in `MakeArchiveEntry`, and both doc comments should say it is a `ZoneShift` value rather than hours. I still need to check every caller, RetrieveArchive in particular, to make sure nothing still passes hours or assumes a non-negative value. Anything that multiplies by 60 itself would now double-convert.

The tests should pin this down in minutes. The existing forward cases get converted (3 h → 180, 1 h → 60). The 23-hour cases become the largest eastern offset, 14·60, so year 255's Dec 31 23:59:59 lands on 256-1-1 13:59:59. New western cases are −300 within a day, across to Feb 29, and across to the previous year, plus +330 crossing into the next day with the half hour kept. For `ZoneShift`, the tests should cover east, west, both day-straddling directions, a part-hour zone, and the 840 boundary.